The messages the player sees when the saved totals cannot be locked, read, saved or cleared are written in English and cannot be translated. Examples are "the lock file … cannot be opened", "another copy of the program holds them…" and "it is a folder". The rest of the game can be localized, so these failure reasons stand out as untranslated text in a localized build. Every reason the totals store and the game window give should be translatable. Counts of seconds, wins and points should also take the plural form correct for the player's language, not a fixed English "seconds" or "wins".

Today StoreLock::Open and StoreLock::Wait build their failure reasons with QStringLiteral. These cover an unopenable lock file, a path that is not a regular file, a failing lock call, and the two timeouts that set state to Busy. Since these are plain literals, lupdate never collects them and no translator can reach them. The timeout messages are worse off than the rest. They paste StallMilliseconds / 1000 or MostMilliseconds / 1000 into a fixed "seconds", so even a translated catalogue could not pick the right plural.

I'll route each reason through QCoreApplication::translate under one context, "TotalsStore". The store and TotalsKeeper use that same context, so one catalogue section holds every message the player sees about the totals, and the sentences that join these fragments can be translated in one place. I use QCoreApplication::translate because StoreLock is probably not a QObject, so tr() is not available. The two timeout messages switch from %1 with arg() to %n and the count overload, which lets Qt choose the plural form. The other messages keep %1/%2 with arg(PathText(...)) and ErrorText(errno) as before. The file needs a QCoreApplication include.

The other files need the same treatment. Static tables of reasons become QT_TRANSLATE_NOOP markers that are translated at the point of use. File-scope QString constants turn into functions, because a translation made at static-init time would run before any translator is installed. The .ts files then need an lupdate run, and it's worth checking that lupdate picks up the %n entries as plural entries. A test should check that the untranslated text for each failure is the same English as before, and that the stall and overall timeout messages still show the right number of seconds. With a test translator installed, it should also check that a Busy reason comes out translated and plural-aware.